We want to add SQLBase as a client library next to PostgreSQL and MySQL, using the same shared loader. Two things block this today. The missing-function assertion can only show the raw exported name, and some SQLBase entries need a friendlier label. Also, if the client's initialisation step fails after binding, the library stays counted as loaded, so the next connect calls into a client that never started.

Today `TSDClientLibrary::Load` loads the module and binds each entry. When a required symbol is missing, it clears the entries, resets `bound_`, `module_`, `loadCount_` and `fileVersion_`, and throws `EAssertionFailed` naming `e.Name`. After binding it calls `afterLoad` with no protection. If that hook throws, the count and module stay in place, and a later `Load` takes the reference without reinitialising. The SQLBase driver's hook probably can refuse to initialise, so this path becomes real. I'll pull the existing reset into one local `undo` lambda, use it for the missing-symbol path, and wrap `afterLoad` in try/catch(...) that undoes and rethrows. I won't add a separate cleanup method: the reset is local to `Load` and already correct.

For the message, I'll give `TSDClientEntry` a `DisplayName` defaulting to nullptr and fall back to `Name`. Existing brace-initialised tables stay valid. The header comments need updating, and the launcher must call `RegisterSQLBaseDriver`. Tests should check three things. A throwing `afterLoad` leaves the count at 0, the slots cleared, and a second `Load` runs the hook again. The assertion text uses `DisplayName` when it is set. Existing tables still report `Name`.